The SQL for the per-user settings tables is spread across the windows that use them. Sort orders, remembered dates, menu use counts and granted commands are all written inline. That makes the statements hard to keep consistent and to change. Each table's reads and writes should live in one place. The windows should only ask for what they need, and their behaviour should stay the same.

Today this header defines the StoredSort struct with the fields, descFields and caption strings. ReadStoredSort in the sort dialog's source opens a scratch dataset with its own select on AppSort. The OK and reset buttons carry their own update, insert and delete statements. Other windows do the same for AppDate, AppInCommonUse, AppGroupMenu, CK and SJZL.

I'm moving the AppSort access into client/data/app_tables.h, beside the other app tables. StoredSort has to live there, because that layer's read and save calls take and return it. This header then includes app_tables.h instead of defining the struct. ReadStoredSort stays as the dialog's entry point. It keeps the 我的设置 check (keepSortOrders) and otherwise delegates, so callers that only include this header still compile. I'll update the comment to say it returns none when sort orders aren't kept. The setsort source swaps common.h for dataset.h. A test should pin down that a missing row yields nullopt. It should also check that saving twice updates the row rather than inserting a second one, and that reset deletes the row.